The book settings dialog tests only check that a changed closing day or changed calendar settings take effect in the open window. Nobody checks that these settings survive saving the book and opening it again. If the file writer or reader drops them, a user would set closing day 25 or custom calendar colours and days off, save, reopen, and find the old period or the old calendar. The tests should prove that the settings are still there after a save and reopen.

Today the two tests (closing day, calendar settings) change settings through the dialog. They then assert on the in-memory book and the rendered tables: the daily month and twelve-month totals in one, and the calendar colours, days off and first weekday in the other. Nothing in the fixture goes through the file path again, so a setting that is applied in memory but never written, or written but not read back, would pass unnoticed.

I want a fixture helper that does what the file commands do. It resets the main pages with `form.ResetMainPages()`, drops to the no-file state with `ShowNoFileState()`, reads the book from `path` again with `OpenBookFile`, applies it with `ApplyOpenedBook`, pumps events, and refreshes `book` from `CurrentBook()`. I use the real form entry points rather than building a fresh book object by hand, so the test covers the same code a user hits. This assumes the save step earlier in each test actually writes to `path`; that still needs a look. The `ASSERT_GT` on the open result stops `Reopen` early, but the test goes on with the stale book.

After reopening, the closing-day test pins `closingDay` at 25 and the year start month at 1. It also checks that the totals header reads the April 26 to May 25 range, built with `FormatDate` so the formatting stays the same. The calendar test pins background[5] and `daysOff`. It then switches to the calendar view through ActionView4 and checks that the first cell is still `monday`, so a first weekday lost on reload shows up in the rendered layout.